In the RackPage test where an idle page repaints nothing and a pop-up repaints only its knob, the check that tolerates the preset bar's repaint reads clumsily. Make it read plainly: a pending repaint must fall inside the knob or the preset bar, which repaints because the preset name takes the modified mark.

Right now the test sets reverbRackMix to 0.9, settles, and works out knobArea from the reverbMix knob's bounds. It then stores JoxtramAudioProcessorEditor::getPresetBarArea() in a local, presetBar, under a comment about the first change marking the preset modified. Every rectangle in the peer's pending list must lie inside one of the two areas. The logic is sound, but the local is used only once and the comment takes a long way round to say why the header repaints.

I'll drop the local and call getPresetBarArea() inside the EXPECT_TRUE, with a shorter comment: the preset bar repaints too because its name takes the modified mark. It seems to be a static accessor, so calling it on each pass of the loop is probably cheap and gives the same area every time. That is worth a quick check. The behaviour under test stays the same. Each failure still prints the offending rectangle. The assertions that the reverbMix overlay is not visible, and that paintPending runs afterwards, are untouched. Nothing else depends on this.